When the unsent data folder is changed, the program moves the matching files from the old folder into the new one. If some of them cannot move, for example because something of the same name is in the way or the new folder cannot be created, those files quietly stay behind. Nobody learns which files are still in the old folder or why. The move should report every matching file that stayed behind, by its path and with a short reason, so the settings screen can tell the user where those files are and what to do.

Today the file-moving routine, MoveAllFiles, takes a source folder, a target folder and a name mask, and moves every matching file across. As far as I can tell, a file that fails to move is simply left where it was and nothing reaches the caller. The tests in this suite so far only check the resulting folder tree, so a partial failure looks the same as a clean move unless you look at the disk. The cause is that the routine has no way to say what went wrong. I want it to return a result that lists each file that did not move, with its full path and a reason in words, plus a simple check, complete(), that is true only when that list is empty.

I am choosing a list of per-file records over a single success flag or a count. The caller that changes the unsent folder needs to name the files in a message and tell the user they are still in the old folder. A flag would force it to scan the disk again and guess. The reason has to be readable text because it goes straight into that message.

The edge cases the test should pin down are these. A folder that already carries the file's name takes the file in. But if that folder holds another folder of the same name, the file cannot land, and the reason should mention a folder. I use that layout instead of permissions so the case still fails when the tests run as root. If a plain file sits where the target folder should be, every matching file stays and the reason says "file". If the target folder cannot be made at all, here a path under that plain file, the reason says "could not be made". Moving a folder onto itself, even written with a trailing slash, is no failure and must report nothing. Files the mask does not cover are never reported: a hidden ".x.txt", a ".zip", and files in a subfolder. In the blocked case the other file must still move, so one failure does not stop the rest.

The test compares the reported paths, taken relative to the temporary root and sorted, with the expected list. It checks that each reason contains the expected word, that complete() agrees with whether the list is empty, and that the final tree shows the unmoved files still in place.

Beyond this routine, the data module's SetUnsentDir probably has to pass the result on while still storing the new folder, so the files that did move are where the setting says. The options dialog then needs to turn the result into a message that names the old and new folders. That dialog's callers and any other users of MoveAllFiles still need a look for the changed return value.